Several Cabrillo tests, including the Win32 dialog test that checks the log saved after pressing OK, each write out the entire expected Cabrillo header as a long string literal. Most of those lines are the same fixed defaults in every test. Any change to the header format means editing every copy, and it is hard to see which fields a given test actually sets. Each test should state only the header fields that differ from the defaults, and the expected header text should be built in one shared place.

Today `OkSavesTheEditsAndTheLogCarriesThem` compares the saved UA1AAA_P.cbr with a hand-written block that runs from START-OF-LOG: 3.0 to END-OF-LOG. Most of that block is boilerplate: CONTEST: KELM-CONTEST with its trailing space, CATEGORY-MODE: MIX, CATEGORY-STATION: FIXED, CATEGORY-TRANSMITTER: ONE, CLAIMED-SCORE: 0 and CREATED-BY: Qarn Qarn. Only the call sign, operator category, band, power, location, e-mail, name, three address lines and two soapbox lines come from the dialog edits. The log-file, export and replay tests repeat the same pattern with other values, so the header format is duplicated across files.

I'll add a shared test-support header that declares a plain values struct and a function that renders the header from it. Its defaults must reproduce the fixed lines exactly. That means operator SO-YN-AB-MIX-LP, band ALL, power LOW, claimed score 0 and an empty location, e-mail and name. A missing host version must give "Qarn Qarn". I prefer this to a shared constant string, because the tests differ in several fields and a constant would force string surgery. The struct lets each test set only its own fields.

There are edge cases to watch. Address and soapbox hold several lines, one tag per entry. An empty list must still produce a single bare "ADDRESS: " or "SOAPBOX: " line, as the existing export and replay expectations need. The rendered text must stop before any QSO lines and before END-OF-LOG, so each test appends those itself. This test just adds "END-OF-LOG:\r\n". The expected bytes here must stay the same as the old literal. The helper, probably in the stats_test namespace, needs a using-declaration or qualified names here as in the other files, which still needs a look. The new support file must also be added to the test build.